When the meter's serial link breaks, the panel shows "No COM", but the last ohm and voltage values stay on screen looking exactly like live readings. Someone glancing at the panel can mistake stale numbers for current ones. The old values should stay visible but look clearly out of date until a new reading arrives, then look normal again.

Today Panel::NoDataRoutine only sets the link label to "No COM". The value labels keep their text and colour, so nothing marks them as old. I don't want to blank them, because the last reading is still useful. The better choice is to dim them. I'll have MeterFace own a stale flag and lower the alpha of the WindowText colour on the ohm, voltage and milli-ohm labels. That keeps the hue and the text unchanged. NoDataRoutine sets the face stale, and showReading clears it before writing the new texts. The flag makes repeated calls harmless, so dimming twice doesn't compound the alpha. I'm also moving the link label writes through the face, so that long device names are shortened in the middle.

In the live-poll test I want to check the values after breakDevice. ValOhm should still read "25.00", and the face should report isReadingStale. After the device reopens and the 11.11 frame is shown, the stale flag must be cleared. That shows the flag is cleared once an actual reading comes, but not whether the link label coming back alone would clear it.